GUI tests that wait for a window to become active or exposed use Qt's built-in default wait. On slow or loaded machines that wait can run out, and the tests fail for reasons that have nothing to do with the code under test. Every window wait across the suite should use the same shared, project-wide timeout, so these tests stop being flaky.

In the section-pages keyboard test, `keyboard_tabVisitsEveryControlOnceAndComesBack` shows the stack and then calls `QTest::qWaitForWindowActive(&stack)` with no timeout. That means Qt's own default decides how long we wait. Other tests in the suite already pass `krx::test::kEventWaitMs` to `QTRY_VERIFY_WITH_TIMEOUT`, so this window wait is one of several steps that ignore the project's chosen budget. A slow window manager could fail it even when nothing is wrong.

I'll pass `krx::test::kEventWaitMs` as the timeout and include `common/test_wait.h` so the constant is declared here, not picked up by accident through another header. I'd rather reuse that shared value than write a larger literal in this file, so one knob controls every GUI wait. The same change goes into the clock, controller, compare-view and configurator-window tests. The fault-matrix test has a hard-coded 5000 in `waitHandedBack`, and that moves to the constant too. The test's behaviour doesn't change. It only waits under the shared limit instead of Qt's default.